The component's certificate members (selecting a certificate, listing certificates, reading subject, issuer, validity dates, serial number and digest, showing the certificate dialog) and the first firm's signing member RQCAPIAuth all still answer "not available in this build". Callers cannot pick a certificate or sign with it. These members should do real work and report the outcome through the last-error status. Members that remain unbuilt should keep answering "not implemented".

The component test that checks how an unbuilt member answers uses RQCAPIAuth and RQXCAPIGetCertsEx as its unbuilt examples. Both expect kE_NOTIMPL and an emptied output, and the test looks for the log line "RQCAPIAuth not available in this build". Once RQCAPIAuth signs through QoCAPI_SignEx and the certificate members are built, that test is wrong about both. The member table elsewhere already expects kS_OK from RQXCAPIGetCertsEx, the cert getters, RQXCAPISelectCert and RQCAPIShowCertificateDlg. The table still lists second-firm members such as RQCAPIImportPKCS12Ex as kE_NOTIMPL, so the unbuilt-path test needs a new example. RQCAPIMZT_PFXSign belongs to the second firm's flows, which the signing file's header says stay unavailable. Its argument order is provider, pin, data, flags, key usage, signature. It still receives the secret pin, so the check that "S3cretPin-4711" never reaches the logs keeps its meaning.

I keep the RQXCAPIGetCertsEx call with an unmatched subject and a non-empty starting list. It now expects kS_OK. The list should still come back kVT_EMPTY, and lastError() should carry the selection's no-match status, 5010. That pins two things: a built member that finds nothing leaves no partial list, and it reports the failure through the status rather than through the HRESULT. The log assertions switch to the PFXSign name, and the compile-time banner check stays.